A long report has to hold every page of its document in memory until the PDF is rendered at the end. The PDF should instead be written as the report prints, one page at a time, so a long run never keeps more than one page. The file-writing guarantees stay the same: a failed or abandoned run leaves no file at the target path.

Today RenderPdf takes a finished Document with all its pages and writes the file in one go. It fails with kNothingToPrint when there are no pages, kNoApplication when there is no QGuiApplication, and kOutputFailed when the file can't be written. Report is gaining a page sink that takes each page as it ends, so I need a PDF writer that can take pages one at a time. I'm adding a PdfStream class with Begin, Add and Finish. Begin takes a Document only for its paper and title, since the pages come later through the sink. The Qt painter state lives behind a pImpl, which keeps Qt out of the public header. That is why <memory> has to be included. I'm not feeding RenderPdf a fake partial document, because it wants every page at once.

I'm keeping the same file rules as RenderPdf. Finish with no pages returns kNothingToPrint and writes no file. Destroying the stream without calling Finish abandons the partial file, so nothing is left at `path` unless Finish succeeds. Tests should pin down four things. Pages added one by one should give the same output as RenderPdf. Finishing with no pages should leave nothing on disk. Dropping the stream mid-run should leave no file. A bad path should answer kOutputFailed.